Marking a question wrong, unmarking it, storing a user's answer and importing a picture all target one question by its id. Today these writes succeed silently even when that id matches no row, so a stale or mistyped id loses the user's action with no sign. If a statement ever touched several rows, those changes would be kept as well. Each of these writes should change exactly one row or change nothing and fail. The error should name the statement and show its values in readable form: texts quoted and cut short, pictures given as their byte count.

Right now MarkWrong, UnmarkWrong and StoreUserAnswer all go through WriteBank. WriteBank opens a BankConnection on BankFilePath() and calls exec. The picture import calls bank.exec directly for each picture. exec throws a BankError only when the statement itself fails, and its message comes from failureText. Nothing looks at how many rows the statement changed. An update whose id matches nothing counts as a success. So does one that somehow matches several rows.

The cause is that the row count is never checked. I want a connection method that runs the statement inside its own transaction, reads sqlite3_changes, and commits only when the count is exactly one. Checking the count after an autocommit exec would be too late, because a multi-row change would already be stored. That rules out reusing exec and inspecting the result afterwards. So I open with exec("begin") and run the statement through tryExec, which hands me the error text. Then I roll back on any failure: the statement failing, a wrong count, or a failed commit. For the commit failure I build the message with failureText before rolling back, since the rollback could replace the engine's error message. The rollback result is ignored on purpose, because the original error is the one worth reporting.

The count message distinguishes "No row changed" from "N rows changed where exactly one was due". It quotes the SQL and lists the values. A small valuesText helper formats them. Null or invalid values print as NULL. A QByteArray prints only as its byte count, so a picture never gets dumped into a dialog. Strings are quoted and cut to 40 characters, with an ellipsis inside the closing quote when they are longer. Anything else uses toString. ClearUserAnswers deliberately touches many rows, so it stays on WriteBank. I add a free function WriteOneRow, parallel to WriteBank, for the three per-id writes.

The picture import has to switch to execOneRow too. Its comment says each picture is committed by itself with no enclosing transaction, and that still holds, because execOneRow opens its own begin/commit per call. I need to be careful that no caller invokes execOneRow while already inside a transaction. A nested begin would fail with an error. That is worth checking before relying on the import path. A wrong count in the import now aborts the loop with an error rather than quietly bumping the count of imported pictures.

Tests should cover several cases. MarkWrong on a missing id must throw, and the message must contain "No row changed" and the id. A statement that matches two rows must throw with "2 rows changed" and leave both rows untouched after rollback. StoreUserAnswer with a long answer should show it truncated to 40 characters followed by "...'". A byte-array value should appear only as "<N bytes>". A valid single-row write must persist. Importing pictures still commits each picture independently.